The category tree pane shows only text. Every node looks the same, so folders, the download states and the history spans cannot be told apart at a glance. Each node should show an icon that fits its kind, so the pane is easier to scan.

Right now ItemOf builds each QStandardItem from the node's Text alone, so the model carries no decoration. Each TTreeNode already has an ImageIndex that says which kind of node it is. From the comment I am writing, the order is folders at 0, then the four states, then the history spans. I want a small helper that maps that index to a theme icon and passes it to the QStandardItem constructor. That beats setting icons later in the view, because the item is built in one place and child items get theirs as the recursion runs.

I use QIcon::fromTheme names in a fixed table of eight entries. The three history spans share one icon. An index that is negative or past the table falls back to the folder icon instead of reading out of bounds. The table is static so it is not rebuilt for each node. On a platform with no icon theme, fromTheme returns an empty icon, and the pane still shows text. A test could check that an item's icon is not null where the theme exists, and that an out-of-range index does not crash.